Several UI tests each carry their own copy of a loop that crawls the example site until the document is Complete and has no idle work, under a hand-written timeout. The copies already disagree: some allow 20 seconds and one allows 30. I want one shared way for tests to run a crawl to completion, so timeout handling stays consistent and the test bodies stay short.

Right now this test starts processing the example index page with getPictures on. It then spins a QElapsedTimer loop until state() is CTamsoDoc::State::Complete and hasIdleWork() is false, or until 20000 ms pass. Whenever runIdle() does nothing, it calls processEvents for 20 ms. Afterward it uses QCOMPARE to check for Complete. The same loop is copied into the URL-list-pane test and the map test, and the map test uses 30000 ms. I will move the loop into a test support helper, test::crawlToEnd, in support/CrawlToEnd.h. It takes the document and returns whether the crawl finished, so each call site becomes a single QVERIFY.

The helper's bool has to mean the same thing the old QCOMPARE meant: the state is Complete once the loop exits. It must also keep the hasIdleWork() condition, so that the later findNode lookup for logo.gif and the list-model row checks still see a settled web. The helper needs one timeout that covers the slowest caller, so it should allow at least the 30 seconds the map test gets today. With the loop gone, each of these files no longer needs the QElapsedTimer include. The existing assertions that follow each crawl will confirm the helper behaves like the old loop.